On a Linux desktop, "open web page" and "mail the author" hand the address to the desktop's opener (xdg-open). That opener only reports whether a browser or mail program actually took the address when it exits, so today a missing or broken program goes unnoticed. The user sees nothing happen and gets no help. When the opener fails later, the user should get the same "Cannot start Browser." or "Cannot start Mail program." message as an immediate failure, with the address put on the clipboard. When it succeeds, nothing extra should appear.

Today the desktop services hook `openUrl` takes only the URL and returns a bool. `ErrorReporter::openWebPage` and `ErrorReporter::mailAuthor` show their fallback message and copy the address to the clipboard only when that bool is false. The existing test covers exactly this: a fake `openUrl` returning false leads to the "Cannot start Browser." message and the web page address on the clipboard.

The gap is timing. On Linux the real opener is probably started in the background and reported as started, so `openUrl` returns true before anything is known. The opener decides whether a browser or mail program is there and ends with a nonzero exit code if not. By then the immediate result has been used and nobody is listening.

I could make `openUrl` wait for the opener to finish. That would block the event loop for an unknown time, possibly as long as the browser stays open, depending on how the opener hands off. Instead I give `openUrl` a second argument: a callback to run if the opener later ends in failure. The reporter passes the same fallback it already uses for an immediate false. Both paths then produce the same message and the same clipboard content. The callback arrives through the event loop, so the message handler and the clipboard have to work from there, which they should. A successful exit must call nothing.

The signature change reaches every place that replaces `openUrl`. That includes the two fakes in this test file and the one in the desktop/shell test. They just ignore the new callback. Production callers other than the error reporter still need a look, to decide whether they want a late-failure callback or an empty one.

The new test uses a real process in place of a stub. It writes a small `xdg-open` shell script into a `QTemporaryDir`, puts that directory first on `PATH`, triggers the action, and restores `PATH` right after the call. The lookup therefore has to happen during the call, which it will. The script records its own pid and its first argument to a temp file and then renames it, so the test never reads a half-written record. It then exits with the requested code. The test waits for the record and checks the argument: the web page address for "web", a `mailto:` prefix for "mail".

For failures (exit 3 and exit 4 for the web page, exit 3 for mail), the test waits for exactly one message that starts with the right text, and then checks that the clipboard holds the web page address or the feedback address. For exit 0, a silent success is hard to prove. The test waits until `/proc/<pid>` is gone, then spins the event loop so any finish signal is delivered. Only then does it assert that no message arrived and that the clipboard still says "before", which it set up front. The timeouts are generous, 20000 ms, because a process start on a loaded machine can be slow.